The Octaview program, its Notepad and the test programs all map the Windows font names "MS Sans Serif" and "Arial" onto Liberation Sans at start-up. That mapping should go. The applications and tests should use Qt's normal font resolution, with no hard-wired substitutes left in the shared app-values code.

Today InstallFontSubstitutes in the app-values source calls QFont::insertSubstitution twice, mapping "MS Sans Serif" and "Arial" to "Liberation Sans". It is the only reason that file includes QFont. RunOctaview and RunNotepad call it right after setting the title and help file. So do the gtest mains, after constructing QApplication, and the help-picture tool. The header's leading comment describes the file as holding these substitutes as well as the start-up values.

I plan to delete the function outright rather than make it a no-op or put it behind an option. Leaving a stub would keep callers and a misleading header comment. Without it the file only stores the title and help file, so the QFont include can go. Every call site must be dropped or the build fails at compile time. I also want to confirm with a project-wide search that no remaining code relies on these substitutions. For tests, I would check that the app and test binaries still start and that the title and help-file setters and getters still round-trip. Any test that measures text against Liberation Sans metrics probably needs a look.